Redrawing a collage on screen is slow even when nothing has changed. Every frame scales and clips each picture again and blurs each shadow again from scratch. The screen path should reuse work from recent frames wherever what would be drawn is unchanged, so that editing and scrolling stay responsive. Output rendering, the "actual" path, must still draw everything anew, exactly as requested.

Today Collage::drawYourselfOnCurrentContextInWidth branches on actual. For output it turns off fast drawing and sets high interpolation, antialiasing and flatness 0.1. For the screen it only sets flatness 0.6. Both paths then draw the background and the rest directly, with no memory between frames. The graphics context is gaining a redraw cache that is keyed by a bit-exact record of what is drawn, and it needs two things from the collage. It needs the cache attached only for screen frames. It also needs frameDone called once each frame ends, so pictures that have gone undrawn for a few frames are forgotten.

I'll use a small scoped object in the anonymous namespace. It sets the cache on the context in its constructor, and in its destructor it detaches the cache and calls frameDone. That way, early returns or exceptions can't leave the context holding a cache or skip the frame end. It lives in a std::optional that is emplaced only in the non-actual branch, so output stays uncached. The cache comes from caches().screenFrames, which probably still needs adding to the collage's caches. Detaching first matters, because setRedrawCache(nullptr) reapplies the clips to the painter. Tests should check that a cached redraw matches a fresh draw within a small difference, and that the picture count drops after frames pass without those pictures being drawn.